When an import assigns schemes, every slot checks whether the person already has that scheme for this year and next. For someone the same run has just added, that check can never find anything. It should be skipped for them. A scheme named twice on a row must still be assigned only once, whether the person is new or already exists.

Today addSchemes emits one slot per scheme. Each slot inserts into FB_TDG for :P_Y and :P_Y1 only if the slot value is not null and a not-exists select finds no matching USERID/TD row. That look-up is the only thing stopping a repeated scheme on a row from being inserted twice. So I can't simply drop it for new people. I need to collapse repeats first: any slot whose scheme equals an earlier one (from offset up to that index) gets a null input, so its if never fires. Then, when the block inserts people, I pass withNew (the person flag from encodeChunk) and let the condition short-circuit on :PNEW = 1 before the not-exists check. I still need to confirm that addPerson declares and sets that NEW variable in the shape that inserts people.

The test should cover both paths in one run. A new person names Общий twice, and a found person names Склад twice ("Склад, Склад", which probably relies on the parser trimming spaces). Each pair must come out as a single FB_TDG row. The found person's earlier Офис assignment must stay as it was.